On X11, a tray icon's right-click menu ignores the keyboard when its window is minimized to the tray. Escape should close the menu and leave the window in the tray. Arrow keys and Enter should choose items, such as Restore, as they already do for menus with a visible owner.

Today GrabPointer on the X11 backend only calls XGrabPointer on the window, and ReleasePointer only ungrabs the pointer. That is enough for mouse handling of an open menu. Keys, though, go wherever the window manager puts focus. A popup window never receives focus from the window manager, so key events probably reach the owning form and get routed on to the menu from there. When the owner is hidden in the tray, there is no focused window at all, so Escape, Down and Return are lost. Giving focus to the popup would fight the window manager. Grabbing the keyboard for exactly as long as the pointer grab lasts is simpler.

I will only grab the keyboard when w->Popup is set, so ordinary pointer grabs (dragging, resizing) still leave focus alone. ReleasePointer can ungrab the keyboard every time. XUngrabKeyboard is harmless when the client holds no keyboard grab. I still need to check that the key events then reach the menu's own handling. The test should open the tray menu of a hidden window and check two things. Escape closes the menu and the state stays kwsTray. Down followed by Return restores the window and makes it visible again.